Some lines in this test-support source file (the recording responder and fake folder dialog) run past the column limit. Other launcher sources and tests are being rewrapped to a narrower limit. These should be rewrapped to match so the formatter check passes, with no change in behavior.

Two spots in this file are too wide. One is `RecordingResponder::reject`, which packs its whole body onto one line. The other is the signature of `FakeFolderDialog::choose`, which keeps its parameters aligned under the opening parenthesis. Both break the narrower line limit used in the matching rewraps elsewhere: the commands test tables, the `verify_game` and `shortcut_target` declarations, and the launcher logging calls. For `reject`, the plain fix is to give it a normal braced body on its own lines, like its neighbours `resolve` and `reject_text`.

For `choose`, aligning under the parenthesis does not fit: the return type and qualified name are already too long. So I break right after the opening parenthesis and put both parameters on one indented continuation line. That is how the formatter lays out such a signature. Nothing semantic changes: no tokens, no order, no logic. The only test is that the existing suite still builds and passes and the format check is clean.